In the month field of the date editor (masked as month/year), clicking into the empty or partly filled box puts the cursor wherever the mouse lands. If that is past the first unfilled position, typed digits go nowhere or land in the wrong slot, so typing "032026" after a click at the end does not give 03/2026. A click should let the operator type from the first blank. A click among digits already typed should stay where it lands.

Right now TDateEditPlus gives m_edit the input mask "99/9999; ", so blanks show as spaces and an untouched editor reads as empty. QLineEdit leaves the cursor where the click falls. When that spot is after the first blank, typing starts there and skips the earlier slots, or has no room once it reaches the end. The fix is to move the cursor back to the first blank after a click, but only when the click landed past it. The first blank is the first space in displayText(); -1 means the field is full and nothing should change. I hook MouseButtonRelease, not press, because QLineEdit sets the cursor and any drag selection during press and move. I also skip the adjustment when there is selected text, so a drag-select still works. A small event filter owned by m_edit does this without subclassing the line edit, and the same object could be reused on other masked editors.

Tests, with data rows, should cover an empty field and a partly filled one. Clicks go at the end, the middle and the start. Typing "032026" should give "03/2026", and a click among typed digits should keep its place.